The game-rule test fixture lets a test fake the clock and record the levels' changes to the organ layer, but it gives no access to what the game prints to the console. Tests that need to check printed output, such as the controls tests, each have to set up their own console capture. Every game-rule test should get the console output from the shared fixture instead.

The fixture header holds a fresh AppState, a fake clock that tests set through fakeNow, and stub hooks. One of these, recordBox, pushes an OrganChange into organChanges in place of touching GL. The controls tests include ConsoleCapture and ManualText and alias GameRules themselves. The fixture is the place every game-rule test already goes through, so a testsupport::ConsoleCapture member there, next to player(n), gives each test the console without setting up a capture of its own. As a member it is probably built before each test body runs and torn down after it, so output from one test should not carry over into the next. I still need to check that ConsoleCapture restores the stream when it is destroyed and that two captures cannot nest if a test makes its own.

While I am in the header I will tidy recordBox. Its parameters get the shorter names lo and hi, and it pushes the OrganChange directly without a temporary; nothing else about it changes. The controls tests then drop their own capture include and the manual checks move elsewhere, with Controls becoming an alias of rules::GameRules. A test should read fixture output through console and not see output from the test before it.